The voice renderer repeats the same logic in several places. The per-sample output level (volume envelope times tremolo gain, times the pressure ramp, which also advances one step) is written out twice in the control-chunk code. The band-limited interpolator has four nearly identical loops over the impulse table: one pair for playing slower than the sample data and one for playing faster. Keeping these copies in step is error-prone. I want each piece written once, with rendered audio that stays the same for every pitch ratio and for voices with and without the pressure ramp.

ControlChunk computes the level for each sample in two places: the fast path that only updates the tremolo LFO, and the full per-sample path that also handles the filter. Both multiply e.Envelope by v.WVolumeModLFOValue. If poly.Use is set, both also advance the ramp by one Step while Count is above zero and multiply by poly.G. I'll pull this into one inline helper that takes the voice and the ramp by reference, since the ramp's step has to persist across samples. The helper reads v.WVolEnv.Envelope instead of the local e. That is only equivalent if e is bound to v.WVolEnv in both paths, which is probably true, but I need to confirm it before relying on it.

BandLimited is the bigger duplication. When p >= 1 it computes a filter step h = max(1, llround(32768 / p)) in 1/128 of a table step. Each wing then walks hp from a phase-scaled start, stops when hp >> 7 reaches BlWingLength, and interpolates the coefficient with BlImpulseDiff. When p < 1 it does the same walk with integer idx and frac, stepping idx by BlPhasesPerZero. That is just the stretched case with h fixed at one zero crossing per point. So I'll write a single wing routine with a start index, a direction, a point count, a starting hp and a step h. BandLimited then picks h as 32768 when p < 1 and as the stretched value otherwise, and calls the routine once for each wing.

The equivalence for p < 1 depends on a table constant. With h = 32768, the start hp = (phase * h) >> 15 equals phase, so idx and frac match the old values. But each step adds 32768 to hp, which is 256 in idx. That matches the old code only if BlPhasesPerZero is 256, and I have to check that against the table definition. The right wing's special case for a zero rphase also needs checking: the old code added BlPhasesPerZero to idx, while the new start adds h, which is the same under that assumption. I'll keep both output scalings unchanged: the float path with BlScale * 0.25 / 8192 when p < 1, and the double path divided by p otherwise.

The loop bounds turn into counts. The left wing gets k + 1 points stepping down from s[k], and the right wing gets size - k - 1 points stepping up from s[k + 1]. When k is negative, or k + 1 is at or past size, the count is zero or negative and the loop does nothing. The old conditions j >= 0 and j < size gave the same result. The break on idx >= BlWingLength stays inside the loop, so a short filter still stops early. I'll keep hp and the sum as int64 so stretched filters don't overflow.

Other files are being tidied the same way. The attack-shape setup is shared through SetAttackShape. The delay, attack and hold setters of both envelopes share templates. The generator-sum application, duplicated between voice building and CC modulators, becomes ApplyModulationSums. None of that touches this file beyond what it already calls. Still, whatever replaced the removed seeding of sums[5], [6], [7], [10], [11] and [13] from the voice's base depths should be checked, so that CC modulation depths still start from the right base.

A test should render notes through BandLimited at pitch ratios below 1, exactly 1 and well above 1, with the phase at zero and non-zero. It should include reads near the start and end of a sample, where one wing is cut short. The output should be bit-identical to a reference captured beforehand. A second test should render a voice with the pressure ramp active, one with it inactive, and one whose ramp count runs out mid-chunk, on both control paths. The level sequence should match sample for sample.